Several test files each define their own port-recording back end: RecordingBackend in the PortIO tests, RecordedCard in the port resources tests, and two different RecordingPorts classes in the config register and port configuration tests. Each one records in/out operations in its own format, with different field names, kind encodings and ways of supplying a clock. The tests should share one recording port back end with one operation type, so that new tests can use it, assertions read the same everywhere, and the four copies stop drifting apart.

In this file, RecordingBackend sits in the anonymous namespace. It keeps ins and outs in two separate vectors and always answers reads with 0x5A. Because the two vectors are separate, the test cannot check the order of a write and a read. The other test files have their own variants. One records a bool Out. One uses string kinds and a tick taken from a reference clock. One uses char kinds with a refresh entry and can drop writes. The common part is the same in all of them: a logged operation with a kind, a port and a value.

Here, I switch to the shared RecordingPorts from the new header. It has a configurable Answer that I set to 0x5A, and it keeps a single Log of PortOperation entries, so the test compares one ordered sequence: Out 0x301 = 7, then In 0x302 returning 0x5A. That is stricter than the two separate vectors, because it also fixes the order. The other test files also move to the shared header. A card-backed RecordedCard provides Record() and an optional Clock. The config-register tests replace their uint32_t& constructor with that Clock lambda and use PortOperation::Messages.

The remaining checks must still hold. InstallPortBackend returns null on first install. CurrentPortBackend points at the installed object. Installing a second recorder hands back the first one. The richer port-configuration recorder, which counts operations, drops writes and logs refreshes, is also removed in favour of the shared header.